Long-running analyses called from Python cannot be stopped with Ctrl+C today. A pending signal is ignored until the C++ call returns, which for big facilities or many incidents can take a long time. Python callers should be able to interrupt any guarded call promptly and get the usual KeyboardInterrupt. An interrupted analysis must leave the caller's objects exactly as they were before the call.

Right now run_guarded and call_guarded just call `fn()` inside a try block. Any C++ exception is turned into the matching Python error, or into a PanicException. Nothing in them looks at pending Python signals, so a long call into the core holds on until it ends. The fix belongs at this boundary. Every binding goes through these two templates, so wrapping `fn` in an `interruptible` helper covers all entry points at once. Putting signal handling in each binding would miss some. I expect the helper's header to provide the interrupt wiring, probably by arming a flag that the core polls and that the boundary turns back into the Python error.

The core side polls through base::poll_cancel at a few points: each dispersion pass, each incident placement, and each urban segment. Throwing mid-way must not leave a half-updated record. So analyze works on a copy of the segments, and UrbanSegment::analyze copies itself when it builds an arrival profile. The UrbanSegment::analyze comment has to change from "never throws" to say it fails only when cancelled. In call_guarded, an existing error_already_set still needs to pass through unchanged. Tests should check that a signal raised during a guarded call surfaces as KeyboardInterrupt, that the facility and segment are left exactly as they were, and that uninterrupted results do not change.